When the program is shutting down and a stop has already been requested, loading the users list still opens and starts reading the users file. With a file of megabytes that delays the exit for nothing. A load started after a stop should not read the file at all, and the users grid should keep its header row only.

Today Users::BenutzerListeLaden sets up the grid and its column widths, then calls store_.load() and fills rows. It checks for a stop only between users, so a stop ends the fill at the next user. A stop that is already pending when the load begins still reads the whole file first. The card list and schedule loads have the same gap. There I can make the "not read" state follow platform::stopRequested() and return before reading, so a stopped card list counts as unread and is not written over. For users I only need an early return after the grid and columns are set up, before store_.load(). There is no unread flag to keep here, and the grid stays at its single header row.

The test extends AStopEndsTheUsersGridAtTheNextUser. After the mid-load stop case, it requests a stop, calls BenutzerListeLaden again, clears the stop, and expects exactly 1 row. That pins down that the reload did not read any users. I also update the test's comment to describe both cases.